The trailing comments on the CacheWord enumerators in the CPU cache layout are padded to a column that the formatter would not pick. That makes the file drift from the project's formatting rules, so running the formatter produces noise in unrelated changes. The file should match formatter output with no change in behaviour.

The CacheWord enum in vyr::cpu gives word indices into the CPU cache. Its trailing comments are pushed out to a wide column that no longer fits the enumerators. The formatter aligns trailing comments one space past the longest item in each run of consecutive commented lines. The first run (kFeature through kVendor0) should line up one space after "kFeature = 0,". kVendor1 and kVendor2 have no comment and break the run, so kOsSse and kOsSse2 form their own shorter group. Hand-padding to one shared column fights the tool, so I follow what it produces instead.

This is whitespace only. The enumerator order and values stay the same, so the static_assert that kOsSse2 + 1 equals kCpuCacheWords still holds, and no test is needed beyond the build and a clean formatter check. Other files probably need the same pass, such as the brace style of small function bodies and comment alignment in structs. I'll reformat those together so later changes stay free of formatting noise.